Our CSV output guards text a spreadsheet would run as a formula (leading =, +, -, @, tab or CR) by prefixing an apostrophe. It only wraps the field in double quotes when it holds a comma, quote or newline. The CSV of tcsum factors guards its text fields differently: it always quotes a guarded field. So the same nuclide or DSID string comes out differently in the two files. Guarded fields should look the same in both outputs.

Today `csvField` inserts an apostrophe before a leading `=`, `+`, `-`, `@`, tab or CR. It then returns the text bare unless it contains a comma, double quote, CR or LF. A dataset named "=EVIL" is written as `'=EVIL`. The factors CSV writer, through `complete::csvText`, apparently always quotes a guarded field, so the two writers disagree on the same input.

I can keep the existing prefix set and quoting loop and just note whether the guard fired. A guarded field then always goes through the quoting path. An unguarded field keeps the current test and is still returned bare when it has no special characters. That way "CO-60", "O'NEIL" and the empty string stay untouched. I considered calling `complete::csvText` directly from `csvField`. That would tie this writer to the factors output module for a few lines of logic, so I'd rather keep the two as separate small functions and have a test hold them together. Embedded commas still sit inside the quotes of a guarded field, so "=A,B" becomes `"'=A,B"`.

For the tests, the formula loop should require a leading `"'` instead of allowing either form. The gamma line's expectation changes to `"'=EVIL"`. A new test should compare `csvField` against `complete::csvText` for formula-like strings, a comma case, a plain DSID and "CO-60", so the two outputs can't drift apart again. That test file now needs to include the factors outputs header.